The screen heading of each case keeps two things between cases: its fixed lines, and the printed fields of the moments and axial forces per hypothesis. Today the fixed lines depend on a hand-written list of inputs kept apart from the code that builds them, so a new input can be added to the text without being added to the list, and the heading goes stale. The force fields have to be cleared by hand whenever units or separator change. The kept texts should follow exactly what builds them, and the screen output must not change.

Today `CabeceraPantalla` builds a `FirmaTextos` from the language offset, whether units are SI, the local decimal separator and eight section fields (`Tipologia`, `vICUNA`, `CodigoColocacion`, `TipoCargaConcentrada`, `vDi`, `ESP`, `RECI`, `RECE`). When `cabeceraCaso.Renueva` reports a new signature, it walks `esfuerzosCabecera` and calls `Olvida` on every field. Then it rebuilds the fixed lines by reading `estado` directly through `LineasFijas(estado)` and `sNumeroDob(ejecucion, ...)`. For the forces, each `CampoGuardado` keeps one number against a `ClaveNumero` made from `ejecucion`.

The weakness is that the signature and the builder are separate code. Nothing stops the builder from reading a field of `tramo` or `ejecucion` that the signature leaves out. The forgetting of the force fields is a second rule tied to the same event that has to be remembered by hand. The other debug and title writers are moving to a kept-by-inputs form, so this function should match them.

I will gather every input of the fixed lines into one value with defaulted equality: a `FormaTextos` taken from the run, plus the section fields. Its `Construye` builds the lines from those members only. The kept slot rebuilds only when a new value compares unequal, so the key and the builder cannot drift apart. To let `Construye` avoid `estado`, `LineasFijas` gets an overload on plain values, and the `estado` version forwards to it. The millimetre and diameter numbers go through a `ClaveNumero` with an empty key from `forma` instead of `sNumeroDob`. That text must come out identical, and that needs checking. Units now come from `forma.enSI`. I could instead have added fields to the `FirmaTextos`, but that keeps the two-list problem.

For the forces, I key one kept entry per hypothesis and kind. It holds the `forma`, whether it is the axial forces, and the whole array of values across the sections. It builds each field with `LineaImpresa::Numero(clave, v, 7, 3)` into a `TextoCorto`. This is coarser than per-field caching: one changed section rebuilds that hypothesis's fields of that kind. The moments stay the same along the pressures of a fill height, and so do the axial forces of hypotheses without pressure, so the common case still hits. Because `forma` is part of each key, a change of units or separator rebuilds the fields by itself, and the `Olvida` loop goes away. I must make sure `Numero(...).Escrita()` gives the same seven-wide, three-decimal text that `CampoGuardado::Anade` wrote, including the mT->mkN and T->kN conversions.

Other code has to follow. `contexto.memoria.cabeceraCaso` and `esfuerzosCabecera` must become the new kept types, the latter indexed by hypothesis with two entries each, so the declarations in the memory structure need a look. The loop index also moves from 1-based to 0-based when reading the kept fields. `M[h][s]` and `N[h][s]` are still read 1-based into `valores[s - 1]`, and that off-by-one needs care. The reserve estimate for `EscrituraTexto` is unchanged.

A test should pin the screen text byte for byte against the current output. It should cover a reinforced case across several pressures and fill heights, including the `Tipologia` values 1210 and 2221. It should check that changing the language, units or decimal separator between runs rebuilds both the fixed lines and the force fields. It should also check that changing a single section's moment updates that row and leaves the other hypotheses' text correct.